Several test sources and the player controller no longer match the project's clang-format style. An include sits out of alphabetical order, and a number of long initializer lists, string literals and wrapped argument lists are broken in ways the formatter would lay out differently. Running the formatter, or a format check in CI, produces noise in unrelated edits. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour.

This is purely a formatting pass. In the playlist form test, the include of "playlist/formplaylist.h" sits directly after "app/formlorimel.h" and before "appearance/colorscheme.h", so it breaks the alphabetical include order that clang-format enforces. It belongs between "playback/mmcplayer.h" and "support/supportlanguage.h".

In dropMediaAppends, the expected QStringList and the view-items comparison are wrapped by hand. The formatter wants the braced list broken after the opening brace with aligned columns, and wants the QStringList literal moved to its own argument line.

The same kind of drift exists in the other files. There are the natural-order and folder-scan lists in the media test and the long filter-pattern literal in the lorimel test, which the formatter splits into adjacent string literals. In the controller, the Translate call in RefusedEntryReason is wrapped differently, and TryCurrentTrack's continuation parameter is off by one column. I want to take each of these exactly as clang-format emits it rather than hand-tune them, so the next format run stays clean.

Nothing semantic moves. Splitting the pattern literal at "*." and "MPEG" concatenates back to the same string, and the list contents and their order stay identical. The existing tests are the check: dropMediaAppends, naturalOrder, the folder scan and the filter-pattern comparison should pass exactly as before. A clean format check over these files confirms the rest.